There are two problems in the channel's monitor and end-mode handling. Calling SetEtoE with the state the channel already has still pushes the change to every context. Paused contexts then get another stop they did not need.

The second problem is the default end mode trace. SetDefaultEndMode writes the requested mode into its "dftCtx: endMode=" line, not the mode the RTS is sent. A Default mode goes out as Freeze but is logged as "Default", so the log misleads anyone reading it.

Setting the same E-to-E state again should leave contexts alone. The trace should name the mode that is actually sent.

Today SetEtoE stores the new value in m_eeState first. It then loops over m_contexts and calls ApplyEtoEChange on each one, whether or not the value changed. For a paused context that means a repeat stop. I will compare the new value with m_eeState.load() before storing it, and only loop when they differ. After that I assign the value either way. The configuration-manager write further down stays untouched, so repeating the value still updates the stored config. The rule that S_FALSE from a free context is not a channel failure stays as it is; only failed results go to CheckHr. One thing to keep in mind: if a context call fails, CheckHr probably throws before the assignment. m_eeState would then keep its old value, where today it already holds the new one.

In SetDefaultEndMode the trace calls StopModeWord(mode) on the raw argument. Meanwhile rts::DefaultEndModeContext(mode) builds the record that is actually sent, and per the new test it maps stop mode 0 (Default) to Freeze. I will build that record once, trace StopModeWord(record.endMode), and pass the same record to BuildPortContextMessage. That way the trace and the message cannot drift apart. Re-deriving the mapping inside the trace call would only duplicate logic that already lives in the rts helper.

The test opens a channel under stop modes "0", "1", "3" and "4". For each one it checks the end mode in the third received message and requires every "dftCtx: endMode=" trace to show the word for the mode sent. The configuration read and Open can both trace, so each of those traces must match. A test for a repeated SetEtoE sending no second stop would also be worth adding.